The loading test for Lua sections only checks that a failure is logged under the script's name with a "[Lua] " tag. It never proves that a second, broken block fails while the first has already run. It also does not pin down the real text of the error. Script authors need the reported line, the chunk name and the message to be stable, so a broken Lua section can be found.

Today the test writes a single valid block, "x = 1", and expects loadScript to return false. It also expects the log to contain "lua.iet(3): [Lua] ". That means the block is tagged with the line of its closing tag. The message after that prefix is never checked, and neither is the fact that earlier blocks run before a later one fails. I want a file with two blocks, the second with a syntax error ("x = = 2"). The block ends on line 6, so the log should read "lua.iet(6): [Lua] [string \"...\"]:2: unexpected symbol near '='".

The chunk is named by its text, and that text begins with the line feed after the opening tag. So Lua abbreviates the name to "..." and counts the error on line 2 of the chunk, not line 1. I'll note this in a comment, since it is not obvious. To prove the first block ran, I'll call doString("assert(x == 1)") through getLua() and expect no failure, which needs lua/CLua.h included. The existing check that every block's "script" parameter is empty stays as it is.